Windows answer the calls their page makes by comparing the call name against each name they handle, one at a time. Adding or auditing a call is tedious and easy to get wrong. Each window should list the calls it answers itself in one place, and anything else should go to the base window.

This header already gathers shared helpers for page calls: argCount, argsFrom and textOf, plus a lookup for a window's main frame. Windows probably dispatch page calls with their own chains of name comparisons. That repeats the same pattern in every window and mixes routing with the handling of each call. I want a small declarative form: a name paired with a plain function pointer that takes the concrete window and the argument array and returns an rt::Value, with null meaning no result. I will template it on the window type so handlers get typed access without a cast, and I will use plain function pointers so the tables can be static constant arrays. A std::span parameter takes those arrays once the window type is named explicitly, since deduction does not see through the conversion, which is why the header needs span.

Lookup is a linear scan that returns a pointer to the entry whose name is equal, or null so the caller can fall through to its base. Tables are small, so a map is not worth it. If names are duplicated, the first entry wins. Each window's dispatch still needs converting to a table. Tests should pin down a hit, a miss returning null, and an empty span.